In our AVM1 interpreter, `instanceof`, CastOp and ImplementsOp give answers that differ from the vendor's player. Today they read a class's `prototype` through the full property lookup, so getters run and inherited values are seen. Primitive operands are simply rejected instead of being converted to objects the way scripts can observe. Interfaces that extend other interfaces are not followed. A class can have its interfaces replaced by a later ImplementsOp. Clips that have been removed from the stage still count as instances or classes. Content that relies on these checks behaves wrongly, so the results need to match the vendor's player.

Right now `is_instance_of` takes two `Object*`s. The callers `action_instance_of` and `action_cast` get them with `.object()` and give up when either operand is a primitive. The class's prototype comes from `constructor->get(act, "prototype")`, which runs getters and walks the class's own prototype chain. For each object on the chain, it looks at that object's interfaces. It matches either when the interface equals the constructor or when the interface's `prototype` read through `get` is the target. `action_implements` stores the interface constructors themselves and overwrites any earlier list each time.

The vendor's player works differently. It reads only the value stored in the class's own `prototype` slot, whatever its flags, and never calls a getter. So I want a small `stored_prototype` helper built on `own_property`. ImplementsOp should use it as well. It should capture the interfaces' prototypes at the moment the op runs, and it should skip any that are not objects or that are clips. Storing prototypes instead of constructors means reassigning an interface's `prototype` later does not change the answer. It also lets interface matching become a plain pointer comparison, so the old `i == constructor` check goes away. A class takes interfaces only once. If `proto->has_interfaces()` is already true, or the op carries zero interfaces, nothing changes.

Primitives on the class side should go through `act.to_object`, which scripts can see. In the related conversion code, a primitive becomes an instance of whatever the global `String`/`Number`/`Boolean` names now. It may even run a user constructor. So I change `is_instance_of` to take `Value`s. A primitive on the object side fails before any conversion. The class's stored prototype value is converted too, but a clip prototype answers false right away, before that conversion. For CastOp with a primitive object, the object is still converted, for its visible side effects, and the result is null. A clip whose display object is gone has `as_clip` but no `display_object`. It counts as neither an instance nor a class. I check that after the conversions so their side effects still happen.

Interfaces may extend interfaces, because an ImplementsOp on an interface gives its prototype an interface list. So I recurse through `interface_has`. The recursion is depth-limited (`kMaxInterfaceNesting`, 16). It also shares a visit budget (`kMaxInterfacesVisited`, 10000) across the whole query, so cyclic or wide interface graphs end the search. It does not follow interfaces' own prototype chains, only their interface lists. The prototype chain walk keeps its existing `kMaxPrototypeChain` bound.

I considered keeping `get` and special-casing accessors. That would still walk the class's inherited properties, so reading the own slot directly is simpler and matches better. Other pieces belong with this work. `to_object` honours replaced globals. `this_argument` boxes primitives for call/apply. Registered classes give clips their prototype. I should check that `as_clip` and `display_object` behave as I expect for removed clips.

Tests should pin down the following:
- a getter on `prototype` is not called by instanceof;
- an inherited `prototype` is ignored;
- `"a" instanceof String` is false, but a replaced global `String` constructor runs when the class operand is a string;
- casting a primitive yields null and still constructs;
- an interface extending an interface matches;
- mutually extending interfaces terminate;
- a second ImplementsOp is ignored;
- changing an interface's prototype after implementing does not affect results;
- a removed clip is neither an instance nor a usable class.